The test definition store answers calls for schemas, fields, VUIs, containers and entry points. It does not handle character menus. Any test that calls get, set, create, delete, list or get-several for menus therefore has nothing to talk to, and the client's menu calls cannot be exercised end to end.

The store should keep menus by name and answer all six calls with the semantics used elsewhere. A missing menu should be refused with error 304. Creating a second menu under an existing name should be refused as an existing definition.

The header lists the calls the store already serves and keeps one map of XDR-encoded records per definition kind: schemas, containers, entryPoints and so on. I want menus to follow the same shape. That means a `menus` map keyed by name holding tw_menu_record bytes, six private handlers, and a `kNoSuchMenu` code (304) next to the other not-found codes. Install registers the handlers on procedures 16 through 20 and 87. The header comment should state each call's contract, matching how the entry-point block above it is documented.

For set and create I plan a small template helper that copies only the members whose change-mask bit is set. Create passes an all-ones mask, so one path fills every field. Create refuses a duplicate with kFormExists and defaults the owner to the caller when none is given. It stamps last_changed and a timestamp from the store clock. Get clears every member outside the wanted mask unless answerEverything is on. It answers kNoSuchMenu with an empty result when the name is unknown.

Rename, under bit 0x1 of set, needs care. It must move the map entry, and it must refuse if the target name already exists. Delete and list should mirror the container versions. Tests should pin several things: a duplicate create is refused, a get after delete returns 304, and a get with a partial mask leaves the other members empty. They should also check that a rename moves the entry and that get-several returns one item per asked name, or every stored menu when no names are asked.